Undo snapshots copy the template field by field. Any field added to the template later is silently left out, so undo would lose it without warning. A snapshot, and the copy that restores it, should always carry the whole template record exactly.

Today PushSnapshot resizes History to HistoryPos + 1 and fills that slot through CopyTemplate. CopyTemplate assigns Name, MinSize, MaxSize, PlayerCountIndex and PlayerKinds one by one, then rebuilds Zones and Connections as fresh vectors. Nothing forces that list to keep up with TRmg. I want the snapshot to be the record's own copy. So I truncate History to HistoryPos, which drops the entries that can no longer be reached, and then push_back(current). Copy-constructing the vectors still gives exact sizing and no sharing with the document, which is the property the old comment protected. CopyTemplate is still called by the tests and probably by the undo path, so it has to leave this file and become a whole-record copy wherever it ends up. I still need to look at where that is.

The test should build a template in which every field differs from a default TRmg. It should bind all fields with a structured binding, so that adding a field breaks compilation until the test gives it a value. It should copy that template over a destination with more connections than the source, and copy a default template back over it. It should also push a snapshot, step back, and compare the result against the source.